Several SSH tests open a loopback listening socket by hand: create a socket, bind it to 127.0.0.1 with port 0, listen, then read back the port the kernel chose. The same dozen lines are copied across test files, each copy with a different backlog and different flags, and some steps' results are never checked. I want these tests to get a listening loopback socket and its port from the shared loopback test helpers, so the setup is written and checked in one place. The tests should still pass exactly as they do now.

In this file two tests build a listener inline. BadKeysFailBeforeAnyConnection opens it with SOCK_NONBLOCK and a backlog of 8. HalfCloseFromTheFarEnd opens it with SOCK_CLOEXEC and a backlog of 1. Both assert on bind and listen, but they ignore whether socket() succeeded and what getsockname returned. Each then turns the address into a port with ntohs before passing it on. Other test files carry near-identical copies, and the back-pressure test has its own Listen helper that can also set a receive buffer. The loopback helpers already hold a Loopback address builder, so a shared listener belongs there.

The new ListenOnLoopback(int& port, int receiveBuffer = 0) returns the fd, or -1 on any failure. It covers socket, bind, listen and getsockname, writes the port through the reference, and closes the socket if a later step fails. It always uses SOCK_CLOEXEC and a backlog of 128, and takes the optional receive buffer the back-pressure test needs. Callers then only assert that the result is non-negative and use the port as it is.

The edge case is the bad-keys test, which relies on a non-blocking listener. Its comment should say why: accept returns at once, so an empty backlog shows that no connection was made, which is probably what the loop checks after each Connect. I keep that by setting O_NONBLOCK with fcntl on the returned fd. That needs fcntl.h. F_SETFL replaces the status flags, but a freshly returned socket has none that matter, so that is acceptable. This listener also gains CLOEXEC, which is harmless. HalfCloseFromTheFarEnd goes from a backlog of 1 to 128. Its far end accepts only once, so the larger backlog changes nothing it checks.

Elsewhere, the SSH stall test and the HTTP interface test switch to the helper in the same way. The hand-rolled ClosedPort functions in the HTTP and news tests can go in favour of FreeLoopbackPort, and the back-pressure test's Listen is replaced outright. The header comment should state that the kernel picks the port and that the receive buffer is set before listen, so accepted sockets inherit it. No new test is needed. The existing tests are the check: the bad keys still fail with their expected messages and nothing connects, and the half-close round trip still delivers "hello" and the whole upload.